The demo portal's pictures tab (channel "tupian") shows nothing useful today. A request for "getContentList" with a "dateline" day should return that day's picture sets, and one without it should return the picture-news list. Both need data to serve, like the other tabs.

Right now "getContentList" handles the carousel when "top" is "1". Otherwise it takes items from news["lists"][channel], falls back to videos[channel], and can filter by county. Nothing holds picture sets, so "tupian" probably comes back empty. I'll add a pictureSets value to Content, loaded from a new picturesets.json next to pictures.json in Content::load. I'm not folding it into pictures.json because that file already holds "pictures" and the sets have a different shape: records by day plus a news list.

The header gets two helpers, pictureDayRecords and pictureNewsItems. The handler branches on "tupian" before the generic lookup. With a non-empty "dateline" it returns a dictionary of "record" and "page" 1. With no dateline it pages the news items like the other lists. The day arrives as text like "2014-3-7" and is counted back from the portal's today. Its month and day are not zero-padded, and the request variant is passed along. Tests should cover a day with sets, a day without any, paging without dateline, and loading failing when the file is missing.